The database proxy's dispatcher does more copying per exchange than it needs to. It copies the whole incoming request just to give it a time-limited context. It also copies the reply header when the upstream handler writes it, and copies it again when the held reply is passed on to the client. This costs time and memory on every proxied call for no benefit. The reply the client gets, the time limit, and the oversize handling should all behave exactly as they do now.

Today `Dispatcher` builds `inner` with `r.WithContext(ctx)`, which probably copies the whole `http::Request`, and hands that copy to the chosen handler. `HoldingWriter::WriteHeader` snapshots the header with `sent_header_ = header_`, so later edits are ignored. `CopyTo` then copies each field's values into the client writer's header. Each of these is a full copy of data that is never used again afterwards.

For the request, I swap the time-limited context into `r.ctx` with `std::exchange` and keep the old one. I serve `r` directly, then move the original context back before looking at `ctx.Err()`, so the caller's request looks as it did before. I would rather not change `WithContext` itself, because other callers probably rely on it returning a separate request. In `WriteHeader` I move `header_` into `sent_header_` and then call `header_.Clear()`. A moved-from header is in no defined state, and this keeps the rule that changes after the header is written have no effect. `CopyTo` moves each field's values out. That means it may run only once, and I will say so in a comment. I still need to check that no path calls it twice, for example after a timeout replacement.

Tests should check these cases. Header fields set before `WriteHeader` reach the client. Fields set after it do not. The status and body come through unchanged. After dispatch, `r.ctx` is the original context again. A timeout still replaces the held reply, and an overflow still does not.